The value-struct headers for the bill pages (wire transfer, entrustment, real-time transfer, cheque, deposit slip) and the code around them are formatted by hand and inconsistently. Trailing comments sit in several ragged columns inside one struct, usually with two spaces before the `//`. Some lines, such as long connect calls, initializer lists and party-block builders, run past the line limit. I want these files to match the project's automatic formatting style exactly, with no change in behaviour, so that later edits produce clean, reviewable diffs and are not full of whitespace noise.

The structs here, TDhValues, TWtsValues and TSSTValues, tie each field to the widget it mirrors through a trailing comment, for example EdtDhDate, CmbDhUsage or ChbPtdhDxdate. Those comments were aligned by hand. The QString and TPlaceParty members share one column. The bool and int members with default initializers use a second, wider column. Every comment has at least two spaces before the `//`. The sibling structs TChkValues and TJzdValues follow the same pattern, and so does the page and field code that goes with them. None of this affects what the code does, but each time someone runs the formatter on a touched file, the whole block gets rewritten and the real edit is buried in noise.

My plan is to reformat these files in one sweep so they match the formatter's output: one space before a trailing comment, and one aligned comment column for each run of consecutive commented lines. I will not hand-tune the columns. The point is that the next formatter run changes nothing. Keeping the existing hand layout and teaching people to preserve it would just bring back the drift that exists now.

The column choice per block needs care. In TSSTValues, the declaration `std::array<bool, 11> Marks{};` is the longest member, so the whole block's comment column moves out to fit it. In TDhValues and TWtsValues, the longest entry is `bool BankNoToInfo = false;`, and everything lines up just past that. In the deposit-slip struct, uncommented lines such as `int LeftIndex = -1;` probably split the runs. The LeftName and RightName lines then end up with different comment columns, which is fine as long as the result is what the formatter itself gives. Some comments contain Chinese text, for example the RgChkType note. They sit after the `//`, so they should not move the column, but I will check they come through intact.

The same pass wraps lines that exceed the limit. The braced return lists in DhTskFields and SSTTskFields get split and column-aligned across two rows. The editTextChanged connections in ConnectSSTPage move their lambdas to a continuation line. The BuildPartyBlock call and the LoadThreeComboParty call get re-indented to their opening parenthesis. In every case the tokens and their order have to stay exactly the same. For the TSK field lists this matters a lot, because the position of each entry is the on-disk column order that the loaders read back with At(f, i). I will compare the lists element by element after wrapping.

Other files probably need the same treatment: the cheque/deposit-slip header and the page sources for the other bill types. The fields/builder source file also has two-space trailing comments, such as on kMark and the BillTypeTyped note. I will sweep across all of them rather than leave a mix. Whether a style configuration already exists and matches these choices (a 120-ish column limit and a single space before trailing comments) still needs a look, so that everyone's editor produces the same output.

No behaviour should change, so the check is mostly mechanical. The project has to build cleanly, and the existing tests that round-trip the TSK field lists (DhTskFields with LoadDhTskFields, SSTTskFields with LoadSSTTskFields, and the Wts pair) should still pass with identical field order. Running the formatter again on every touched file should change nothing. That idempotence is the property I actually care about.